A card list event handler may delete the card it is handed. Examples are a handler for a card click, caption click, item click, URL click, double click, right click or rating change, or an edit start or end that the click opens. After such a handler returns, the list still reads that card, so the program crashes or acts on freed memory. The list should go on with the rest of the click without the freed card: no further events for it, and no selection of it. Separately, the hover hint should follow the card and item under the mouse, and it should close when the mouse leaves the cards.

Today `Click()` takes a `TFineCard*` from `CardAt` and keeps using it after every handler. It reads `CaptionClientRect` right after `OnCardClick`. It calls `ItemAt` and `ClickURL` on it, then `card->Index()` for `OnCardItemClick`, then `ClickSingle` or `ClickMultiple`. `DblClick()` reads the caption rectangle after `OnCardDblClick`, and the right-click path in `MouseDown` calls `ItemAt` after `OnCardRightClick`. `ClickRating` fetches the item pointer before `OnCardRatingChange` and writes the value into it afterwards. Any handler that deletes its card leaves every one of these reading a freed object.

`ClickSingle` already makes an attempt, but it is shaky. It takes `card_id` at the top, before `EndEdit`. Then it may replace `card` with whatever `CardAt` finds after the relayout, so the ID can belong to a different card from the one it is later checked against. The checks themselves compare `cards_->FindItemID(card_id)` against the possibly dangling `card` pointer. It is unclear that `FindItemID` is even the right lookup for a card ID. Comparing against a pointer that may already be freed is no real test either. I want to take the ID after the card is settled, and look the card up with `FindCardID` after `EditItem` and after `ClickRating`. Then I use only the pointer that lookup returns, and return as soon as it comes back null.

The pattern I'll use everywhere is the same. I capture the ID before raising an event, and look the card up again by that ID afterwards. In `Click()` a small `again` lambda reassigns `card` and reports whether it still exists. That keeps the chain readable: the caption branch tests `again()`, and the else branch is entered only when `card` is non-null. The item event is raised only if `again()` holds after `ClickURL`. The selection step runs only if the card survived everything. `ClickURL` returning false still ends the click early, as now. Indices can shift when earlier cards are freed, so `card->Index()` has to be read from the refreshed pointer and never cached. The alternative, holding indices instead of pointers, breaks exactly there. `ClickRating` writes the value only to a card that is still present. `DblClick` computes `item` before its handler, which is fine because the layout is read then and the data type comes from `template_`.

`EditItem` also needs the same treatment, because it raises `OnCardStartEdit`, `OnCardCheckChange` and end-of-edit events, and `EndEdit` can run handlers too. The drag target's new drag-over and drop hooks should likewise re-find their card. I'll handle both alongside this one.

Separately, in `MouseMove` the code updates `HintItemIndex` when the hovered card or item changes, but the hint already on screen is never redrawn. The tooltip therefore keeps showing the text for the old item. I'll call `ui::Application().ActivateHint` at the cursor position whenever the index changes while `ShowHint()` is true. When the mouse leaves all cards I'll call `CancelHint`. That requires including the application header.

The test should arm one handler at a time to delete the card it receives. Then it drives a card click, caption click, item click, URL click, an edit start from a click, a check-box toggle's end, double and right clicks, and a rating click. It should assert the exact event sequence: for example, after the card-click handler frees the card, only "OnClick" follows. It should also assert that nothing is selected. Run under the address sanitizer, any read of a freed card shows up. A second test should move the mouse between items and off the cards, and check that the shown tooltip changes and then closes.